The new Cursor display class has to move a pointer and press it on the objects of a CRT or a frame, the way the real pointer does. Today pointer input belongs only to a CRT, so a Cursor has nowhere to keep its own pointer state, and nothing clears that state when the Cursor's frame is unloaded. Motion given through a matrix also leaves the fractional position in untransformed units while the whole-pixel position is transformed. Non-finite coordinates are accepted as they are. Cursors need dependable, self-contained pointer input that is cleaned up with their frame.

At present every input_context is made by KX_init_input_context for one crt_record and stores it in a crt field. KX_pointer_update hit-tests against that CRT. KX_free_input_context unlinks the context from the contexts list and frees it. KX_pointer_forget_object looks only at the context that hangs off the CRT or PPI at the top of the object's tree. A Cursor is an ordinary object inside a frame, and it wants to run press, drag and release against objects of its own choosing. None of this gives it a pointer state separate from the CRT's own.

I will turn the crt field into a plain gnode* top, so that a context can reach either a CRT or a frame. I will also add a holder field for a context owned by an object. The holder sets top before each event. This is lighter than making up a pseudo-CRT for each Cursor, and it lets KX_pointer_update, grabs and records work the same way for both kinds of context. I will move the unlink-and-free body out of KX_free_input_context into a shared free_context, so both kinds go through one path. Registering the frame unload listener also moves into a small helper, because either kind of context may be the first one made.

The lifetime rules belong in forget_frame. It already calls forget_in on every context. After that, a context whose holder lies in the unloaded frame has to go with it. I walk the list while keeping next, because free_context unlinks the node. A context whose top is the frame itself stays in place, but I clear its top to nullptr, since it can no longer reach anything. Whether hit_test copes with a null top still needs a look. The holder is expected to set top again before the next event anyway. KX_pointer_forget_object also has to visit every context and not only crt->input, because a Cursor's context may hold the object as current, grab or active record. That loop still runs only when the object's top is a CRT or PPI, so objects in a tree without such a top are not cleared.

KX_pointer_motion_event has two problems that a Cursor will hit. First, x and y go straight into pointer.fx and pointer.fy with no finiteness check. With a matrix, a NaN there turns into a NaN tx, which clamp does not fix before the cast to int. I will return 0 early when x, y, tx or ty is not finite. Second, with a matrix and viewport, px and py end up in pixels but fx and fy keep the raw input. The hit test reads the position in pixels, the same as a button event gives it. So I will set fx and fy to the clamped pixel values and derive px and py from them.

The rest goes beside this: the header gains the new field, the comment on top and the declaration of KX_new_object_input_context. The class table, the class name list and the AR ids gain Cursor entries, and the Cursor action routines are added. Those routines check their float arguments with KX_ar_finite before anything reaches the mapping.

Tests should cover several things. A Cursor's context must be freed, and unlinked from the list, when its frame unloads. A context whose top is an unloaded frame must end up with a null top rather than a dangling one. Forgetting an object must clear it from a Cursor's context as well as from the CRT's. A NaN or infinite motion must return 0 and leave the pointer unchanged. Motion through a matrix must leave fx and fy equal to the transformed pixel position.